Three run forms in the Korrupt engine each open-code the same handling of a groove line: the wobble one, the beat-repeat one and the freeze-capture one. Each fetches the usable length and bails out when it is zero. Each pulls the left and right buffers and the write index into locals, clamps the index, stores cleaned samples, steps the index with wraparound and writes it back at the end. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want that line handling in one place, with identical output, sample for sample.

Right now pitchWobbleRun, beatRepeatRun and freezeCaptureRun each take a reference to their groove line and call grooveLength on it, returning early if that is zero. They cache left.data() and right.data() as const pointers and copy writeIndex into a local int. Each loop stores clean(l) and clean(r) at the local index, reads back through the raw pointers, and steps with korruptline::next(w, n). After the loop, the local goes back into line.writeIndex. The point of the local is that the compiler does not have to reload the index from the member after every store. The three bodies differ in what they read and mix, and the freeze form also in when it clamps, stores and steps, yet all the line mechanics are copied three times.

I plan to add a small aggregate in the anonymous namespace that holds the line by reference. It caches the two buffer pointers, the length from grooveLength and the write index as a plain member. It gets four inline noexcept helpers: clampWrite, store, advance and finish. Because the index is an ordinary member of a local object, the optimiser should still keep it in a register the way it did with the bare local. The reads stay raw pointer indexing through run.left and run.right, so the arithmetic is untouched. I prefer this to one generic run template that takes a per-step callback, because the freeze form's conditional store, mix and advance don't fit a single shape. A helper struct lets each function keep its own loop body.

Order and edge cases need care. The members initialise in declaration order, so left, right and n come from line before w, and n must be read before the zero check. In the zero case the current code never touches writeIndex, so the new code must return before finish, and it does. The wobble and repeat forms clamp once before the loop, so they call clampWrite right after the length check. The freeze form is different. It does not clamp up front. It clamps only inside the store branch, just before the store, and steps only when step.advance is set, so I keep clampWrite inside that branch. Otherwise a freeze run that advances or finishes without storing would step from or write back a changed index. clampWrite uses std::clamp(w, 0, n - 1), which is only valid for n ≥ 1, and the early return covers that.

The helpers add no new behaviour. store still applies clean to both channels at (size_t) w. advance is korruptline::next(w, n). finish writes w back to line.writeIndex. Each mixing formula stays as it was, with only the buffer access renamed, so the float expressions and their evaluation order are the same. Within each iteration the store comes before the read, which matters when a read index equals the write index.

Nothing outside these three functions has to change. The per-sample apply versions, such as pitchWobbleApply and freezeCaptureApply, keep their own paths. The step-computing clocks feed these run forms unchanged, so their callers don't move.

For tests, the existing comparisons between each run form and its per-sample counterpart should pin this down. Their output buffers and the final writeIndex should match bit for bit. I would make sure they cover a freeze run that mixes or advances without storing, and a write index that starts out of range for the current length. That is where the clamp placement shows. A line with zero length should leave the samples and the index untouched.